When a frame is published with a known change that names a band of rows, the presenter finds the rows that really differ by converting each row it checks into a scratch row and comparing that copy. For 32-bit formats this conversion is wasted work, because the pixels can be compared as they are. I want 32-bit frames checked without that extra conversion and with exactly the same results. A change in the first, last or a middle row is found and shown whole. A frame that changed nowhere, or only in the top byte, counts as no change. A frame changed in every row is published once.

Today UpdateChangedRows clamps the named rows to the frame's height. It then looks for the first and last row that really differ, searching from either end, through a `differs` lambda. For every format, that lambda converts the row into `s.band` with ConvertRowsToXrgb and compares it by memcmp against the slot's row. For X8R8G8B8 and A8R8G8B8 the conversion costs a pass over the row and a write into the band just to learn whether anything changed. The only real difference from XRGB at 32 bits is the top byte, which the converted comparison ignores anyway.

I plan to mark a frame as wide when its format is one of the two 32-bit ones. For those, `differs` will ask SameOpaque32 whether the frame's row y matches the slot's pixels while ignoring the top byte. Other formats such as R5G6B5 keep the convert-then-memcmp path, and only they need `s.band` resized. SameOpaque32 is probably already used elsewhere for a whole-frame comparison. I need to check that it takes a row range and a pointer to the slot's XRGB pixels the way I mean to call it. I also need to check whether the rest of UpdateChangedRows uses `s.band` after the search for wide frames. If it does, the resize cannot depend on the format. I would rather reuse that helper than write a second 32-bit row comparison.

The edge cases are about keeping behaviour the same. A change only in the top byte at 32 bits must still be no change, since the XRGB output would not differ. A frame changed in every row differs in its first and last row, so the search should stop at once, and the band should be converted and published as one change. The named band may be the whole frame, with rows 0 to 13 on a 13-row buffer, and the change may sit in the very last row.

The test should loop over X8R8G8B8, A8R8G8B8 and R5G6B5, and over a narrow and a wider width. Each step flips a pixel in chosen rows and publishes with a FrameChange naming rows 2 to 9 or the whole frame. It then checks that PublishedChangeCount grew by one only when something really changed. It also checks that ReadLastFrame matches ConvertToXrgb of the buffer, so a row missed at either end of the band shows up as wrong output.